The test helpers are tied to the POSIX platform, and that keeps the test suite from building or running on Windows. The recording host helper hardcodes the POSIX platform as its base and cuts file names at '/'. The tests should run on whichever platform the build targets, and the logged replace entries should still show only the bare file name. That way the Windows platform gets the same coverage as POSIX.

LoggingPlatform derives from PosixPlatform and delegates replaceFile and startProcess to it. When it logs a replace, it takes the part of the path after the last '/'. On Windows that base class doesn't exist, and paths use backslashes, so the log would hold the whole path. I want the test helpers to name one base that resolves to the platform of the system under test, and that base lives under support. So I swap the include for support/system_platform.h and the base for SystemPlatform. I also cut at pathSeparator() so the entry stays "replace <name>" on both systems. I could have put #ifdef _WIN32 branches in each helper, but a single alias keeps FaultyPlatform, LoggingPlatform and the fixtures consistent.

Other pieces have to move too. FaultyPlatform's hooks should take FileHandle rather than an int fd. The fixtures should hold testing::SystemPlatform, and GameDirTest needs portable directory handling. I still need to check that pathSeparator() is reachable from the derived class. The tests should pin that the log entries are bare file names, in order, on each platform.